The X11 capture sources are formatted unevenly. Some statements are wrapped well short of the project's line width, spread over several lines when they would fit on fewer. At least one line runs past the width. Include blocks are grouped differently from file to file. Because of this, every run of the formatter, or any small edit near these spots, produces unrelated whitespace churn that hides real changes in review. I want these sources (the screen grabber, direct grab, damage tracking, render zoom and the shared copy header) to match what the project's formatter produces, with no change in behaviour.

In this file the code works, but its layout does not match the formatter. CopyOpaque's declaration breaks before `GrabPixel* out`, even though that parameter fits on the first line. The guard at the top of GrabLent spreads `!SharesMemory()` onto a second line it does not need. The argument lists of xcb_shm_get_image, xcb_get_image, xcb_shm_attach_checked and the StoresFor call in GrabShared are wrapped by hand at a narrower width than the limit allows. None of this changes anything at runtime. It only means the formatter rewrites these lines the first time anyone touches the file.

The cause is plain drift. Lines were broken by hand, or under different settings, at a width short of the roughly 100-column limit the rest of the code fills. Elsewhere the drift goes the other way. The `sx` computation in the render zoom file runs past the limit and has to wrap. The damage file lists Qt headers before the xcb ones with no blank line between the groups, which does not match the include grouping the formatter wants.

I could fix only the lines that bother me, but that leaves the next person the same churn. Instead I run the formatter over every affected file and accept exactly what it emits, even where the result looks a little odd. One example is the xcb_render_transform_t initializer in CRenderZoom::Draw, which ends up with one element per line. Another is the nested call in GrabShared, which breaks right after `CopyOpaque(` and indents the arguments. Tuning those by hand would only diverge again on the next run. The header that declares CopyOpaque has to change together with the definition, so that the two signatures keep reading the same.

I need to be careful that nothing but whitespace and line breaks moves. The argument order has to stay intact in each reflowed call: the xcb_shm_get_image arguments with kAllPlanes, XCB_IMAGE_FORMAT_Z_PIXMAP, `m_segment->server` and the zero offset; the xcb_get_image call; and the xcb_render_composite calls with their run of zero offsets. The casts to `std::int16_t` and `std::uint16_t` have to stay on the same operands. In the damage file the include reordering is only safe if those headers do not depend on being included in a particular order. The xcb headers and the Qt headers are independent, so moving the xcb group first is fine, but I still check that the file compiles. Comments stay where they are, including the one in EnsureSegment about remote servers refusing the segment.

I also want to see whether any other file in the project is still out of line with the formatter. If so, the same treatment belongs there too, so that a full formatting run leaves the tree clean.

Because behaviour does not change, no new unit test applies. The checks I rely on are three. The project has to build without new warnings. The existing capture tests, probably the ones covering the shared-memory grab and the opaque copy, have to pass unchanged. Running the formatter in check mode over these files has to report nothing, and that last check is what should hold from now on. If the project has a format-check step in its build or CI, it is worth confirming these files are covered by it, so the drift cannot come back unnoticed.